The shared dialogs, such as the Properties dialog and the file operation, network and caption texts, are still hard-coded in English, and their numbers and dates follow the system locale. The file list's commands, though, already follow the chosen interface language. Qt's own standard buttons and dialogs also stay untranslated. A user who picks Italian or Spanish sees a mix of languages. These dialogs should show their captions, numbers and dates in the chosen language, and Qt's built-in texts should follow that language too. Any text a language lacks should fall back to English.

Right now each language row read from a JSON string table holds messages, column lists, popup lists and a fileListCommands hash. fileListCommandText looks a name up in the requested language and falls back to English. Dialogs like PropertiesDialog build their strings with QStringLiteral ("%1 Properties", "Type:", "%1 items", and so on) and format sizes and dates with the default QLocale(). So nothing there follows the chosen language.

I'll give LanguageRow a parallel dialogs hash and fill it from a "dialogs" object in each table, the same way readRow fills fileListCommands. A dialogText(const char*) accessor will read DialogTextLanguage rather than take a language argument. The dialogs get their language from that one setting, so call sites stay short, and it keeps the same English fallback. PropertiesDialog then switches to dialogText keys, and it formats with a QLocale built from languageTableName(DialogTextLanguage) so digits and dates match the text.

For Qt's own strings I'll add loadQtTranslation. It installs a qtbase QTranslator from QLibraryInfo's translations path and first removes and deletes the one it installed before, so switching language doesn't stack translators. It returns false when there is no QCoreApplication, when the value isn't a concrete language, or when Qt ships no file for it. Loading by QLocale rather than by a bare file name lets "pt" resolve to qtbase_pt_BR.

Every table needs the new dialogs keys. The test should check that each language has every English key and no blank text, and that nothing is left in English except a short allowlist of words written the same way. It should also check that each translation keeps the same %n placeholders and \r/\n counts.